A collection image mapped read-only from its file ties that file up. While the mapping is live, rewriting or truncating the file changes or breaks the bytes that readers hold pointers into. We need to cut an existing read-only view loose from its file, keeping the same address and contents, so the file can be replaced safely and the view is still released the usual way.

Today MapFileReadOnly hands back a view that is backed by the file, and UnmapFile is the only other operation on it. Readers, such as the loader code that keeps g_Slika and g_VelikostSlike, hold raw pointers into that view. If the file is truncated, reading past the new end probably faults. If it is rewritten, the mapped pages may show the new bytes. Remapping to a new address would break every pointer already handed out. So the contents have to stay at the same address but stop being backed by the file.

My plan has four steps. I copy the bytes into a heap buffer allocated with nothrow, so a failed allocation is reported as ERROR_NOT_ENOUGH_MEMORY. I then mmap an anonymous private region with MAP_FIXED over the exact range, which replaces the file pages in place. I copy the bytes back and use mprotect to drop the region to read-only. The copy has to be taken before the overlay, because once the anonymous pages are mapped the file contents can no longer be read through that address. A null view or a size of zero sets ERROR_INVALID_PARAMETER. UnmapFile still releases the region. The loader gets a helper that does nothing when the image isn't mapped. The test maps a file, closes its handle, detaches, truncates and rewrites the file, and then checks that the original 13 bytes are still readable and that UnmapFile succeeds.